Several programs of one terminal call the DLL from different threads at once. Today text results land in a single process-wide buffer, so one thread's result can be overwritten by another's before the caller reads it. Each calling thread should get its own result texts, so concurrent text results stay intact.

Today `SyncText` is one shared object holding two string buffers, one per width, behind a critical section. `StoreA` and `StoreW` put the text there and hand back a pointer. The lock protects the copy, but the pointer returned to thread A can be overwritten by thread B's next result before A reads it. I am making `SyncText` a class of static `StoreA` and `StoreW` that keep the texts per thread. Each is valid until that thread's next result of the same width, and the storage is given back when the thread ends. A lock would not help, because the caller reads after the call returns.

In this header only the comments change. `Result<C>()` still stores ANSI for char and UTF-16 for wchar_t, and an empty text still yields a reported failure and a null pointer. The doc lines have to say "the calling thread" now. A test should run concurrent text results on several threads and check each gets its own text. It should also end a thread and confirm its texts are released without hanging.